When a record stream loses audio, because the server dropped the newest of what it held, the stream is placed anew late. After its first seconds it asks the server for capture timing only about once a second. The loss should be placed again as soon as the stream is sure of it, so that the channel stays in time.

Today on_read asks for timing at each read only while the clock is not placed, or when no report has been asked yet, or when at least kReportEvery (1000 ms) has passed since the last ask. After placement the reads fall back to that slow pace, even while the clock's captures show it behind. Confirming a loss needs captures, and sparse ones stretch the time to a new placement well past kBehindConfirm. I want the clock itself to say when it wants a capture at every buffer: while it is not placed, or while behind_since_ is set. So I replace placed() with wants_every_capture() instead of teaching the stream about the clock's behind state. The one-report-in-flight guard on timing_ stays as it is.

The kReportEvery comment needs to mention the lost-audio case. The stopped-recorder test bounds the re-placement by kBehindConfirm plus slack. That bound should pin the faster recovery, with the slack scaled by test::kSlowdown, since the server keeps dropping the newest audio until the process has read what it held.